The quadratic fit builds its 3×3 normal equations from raw power sums of x (up to x⁴). When x values sit far from zero or span a wide range, this loses precision. The quadratic fit should be solved in a numerically well-conditioned way, matching the linear and line-through fits.

Right now Quadratic::Solve checks for three distinct x values. It then hands the raw sums s0, sx, sxx, sx3, sx4 and sy, sxy, sx2y to SolveNormal as a 3×3 system. Those sums are taken about the origin, so with large x the x⁴ terms swamp the lower ones and the matrix is badly conditioned. The linear and LineThrough solvers are getting the same treatment. They try CentredLeastSquares first and pass it the points, the sums and context.work. They fall back to the old normal-equation path only when it returns nothing.

I'll do the same here with three coefficients and PlainAxis on both axes, since a quadratic doesn't transform x or y. The five x sums and three y sums go in the order the helper expects. The SolveContext parameter has to be named so context.work is reachable. I keep SolveNormal as the fallback so behaviour stays defined when the centred solve declines. A test should check that the coefficients for data with a large x offset match a high-precision reference.